In the Qt backend, focus is wrong in two cases. When no control is meant to hold the focus, the window still ends up handing it to its first focusable control, most visibly once the window is active again after a box of the program has closed. Tab order is also set through Qt alongside the shared focus rules. Focus should follow the shared rules alone, and "no control focused" should hold even after the window is reactivated.

At present setFocused with a null control looks up QApplication::focusWidget and, if that widget belongs to our window, calls clearFocus on it. That leaves the window with no focus widget, and when the window is activated again Qt picks the first control it can, so the form says nothing is focused while Qt has focused something. The fix is to give the focus to window_ itself with Qt::OtherFocusReason. Keys then reach no control, and on reactivation Qt returns the focus to the window. Separately, applyTabOrder copies tabOrder(form_) into QWidget::setTabOrder, both at construction and on Property::TabIndex. moveFocus already handles Tab by the shared rules, so this second ordering is redundant and can disagree with them. I'll drop the function, its declaration and both calls, and leave the TabIndex case as a no-op with a note.

The end-to-end probe has to act like a window manager after a box closes. act gets the reader and calls reader.activate(), which does nothing by default for Qt because XSession::attach already gives the X focus. A test should close a box while no control is focused and check that no control gains focus afterwards. It should also check that Tab still follows TabIndex.